Text from outside, such as names and emails returned by the ChatGPT sign-in, can contain malformed UTF-8 or leading and trailing Unicode spaces. This text should be shown and stored cleanly, with bad bytes turned into the replacement character and surrounding white space removed. Without that, it can garble output or make comparisons fail.

The header already has utf8_sequence_length, is_valid_utf8, decode_utf8 and is_unicode_whitespace. None of them turns arbitrary bytes into something safe to print or trims Unicode space, so each caller would have to write that loop itself. I am declaring two helpers here. lossy_utf8 returns a new std::string, because replacing bytes can change the length. trim_whitespace returns a std::string_view into its input, because trimming only narrows it.

For the replacement I follow the longest-valid-prefix rule. A truncated multi-byte sequence becomes one U+FFFD, and a stray byte becomes one U+FFFD. The second byte has to respect the tighter ranges after E0, ED, F0 and F4. Trimming only counts well-formed characters as white space. A malformed byte at an end counts as content and stays. Tests should cover truncated sequences, surrogates, overlongs, NBSP and ideographic space at either end, and input made only of white space.